The setup dialog can now place shortcuts (a desktop launcher, a send-to entry, entries in a programs-menu folder, a service menu), but the desktop mirror does not account for them. When no file association or medium entry needs the player's icon, the mirror deletes that icon even though a shortcut still points to it, so the shortcut shows a blank icon. Temporary files left behind by an interrupted write in those shortcut folders are also never cleaned up. Icons named by existing shortcuts should stay installed, and stale temporaries in every shortcut location should be removed.

Right now `DesktopMirror::Follow` builds the set of icons it keeps from two sources: the icons the MIME package needs, and "zoravel" whenever a player, DVD or CD entry exists. It then goes through the four fixed names and, for each one, writes the icon or removes it. Nothing else counts. A launcher written outside the mirror therefore loses its icon on the next `Follow` if no association happens to need that icon. `RemoveStaleMirrorTemporaries` works the same narrow way. It only looks at the folders of the mirror's own entries, the MIME package, mimeapps and the icons.

Having the shortcut code install its own icons would not hold up. The mirror's loop writes or removes every one of those four names, so it would delete them again on its next run. The mirror has to own them. I will let the caller say which icons launchers use through a new `MirrorState::launcherIcons` field. The setup side fills it from `ShortcutIcons()`, and `Follow` adds those names to its set. Only the four listed names are ever written, so any other name in the list is ignored. That is fine as long as shortcuts use those icons, and `iconFiles` already maps all four.

For the stale temporaries, I add the shortcut locations to the path list: the two menu entries inside `kMenuFolder` under the applications folder, the send-to script, the service menu, and the desktop launcher. `LauncherFolderPath(kDesktop)` can be empty when there is no desktop folder. I skip that case; otherwise the path would be built on an empty folder and the cleanup would scan the wrong directory. `DataHome` moves out of this file, probably into the shared shortcuts code that now locates these folders. I still need to check that `MimeFolder` and `ApplicationsFolder` here resolve it through the new include.

Tests should cover four cases. First, with no associations or media entries and `launcherIcons` containing "zoravel", the icon file stays in place. Second, with an empty `launcherIcons`, it is removed. Third, a temporary left in the menu subfolder or the send-to folder is cleared by `RemoveStaleMirrorTemporaries`. Fourth, an empty desktop path adds nothing.